In the flasher run tests, the `startEmulator` call in the test for late, partial, or longer replies sits on a line that runs past the project's column limit. It should be laid out like the surrounding code so the formatter check passes. Test behaviour should stay the same.

The test `RepliesAreLookedForWhenDueAndTakenInFewPiecesEvenLateOrLonger` assigns `port` with the initializer `startEmulator({...})` on its own continuation line. Its argument list includes "--reply-delay-ms", "2", "--stray-every", "3", which makes that line too long for the configured width. Splitting inside the braced list would work, but the layout a clang-format style probably produces is different. It keeps `const std::string port = startEmulator(` on the first line and moves the whole brace list to one indented continuation line. I'll match that so a reformat run leaves the file unchanged.

This is whitespace only. The emulator arguments and their order stay exactly the same: address 1, line rate 115200, 2 ms reply delay, a stray byte every 3. The following `flash` call and its assertions are untouched. No new test is needed. The existing test should still pass, and the format check should report nothing for this file.